When the same record is saved twice without any change, the history gets every one of its results a second time. Nothing distinguishes these copies except the save date, so the history fills with duplicates of one measurement. What is wanted is this: if every entry being saved matches, date aside, the newest entry already stored for its file and point, nothing is entered. Any real difference must still be entered as a new result. That includes a changed result, titer, method or sample, a point not entered before, or the same figures from another file.

Today AddResults opens a transaction, prepares one INSERT into the result table, and steps it once for each entry. It compares nothing against what is already there. So when a user saves the same record twice with no change, all its points go in again and differ only in date. The batch is meant to go in all or none, and I want to keep that. The check therefore runs inside the same transaction, before the insert. When the whole batch repeats, nothing is inserted and the empty transaction is simply committed.

I am putting the check in a private helper, RepeatsTheNewest. For each entry it looks up the newest row for the same file and point, taken as the highest id, and compares sample, volume, result, unit, titrant, titer and method exactly, leaving date out. Exact equality on the doubles is deliberate: a save with nothing changed produces the same bits, and any recalculation should count as new. I could instead drop duplicate entries one by one, or put a UNIQUE constraint on the table. Both would break the history: a batch could end up half entered, and going back to an earlier result, which is a real event, would be refused. Comparing only against the newest row keeps "back to the earlier one" as a new entry. The helper reports failure through the SqliteResult it is handed and returns false in that case, so AddResults skips the insert and returns the error. It also returns false for an empty batch, which then goes through the insert path as before.

Edge cases. A point with no stored row makes Step return false, so the batch counts as not repeated and is inserted in full. A batch that is a subset of an earlier save, such as only point 2, also counts as repeated. The header comment on AddResults needs to describe this behaviour.

The test should step through a table of saves and check how much the history grows each time: the first save, the same save again, again with a later date, a single point of it, one result changed, going back, and other method, titer, sample and file values, plus a new point. The crash test that writes batches must stop reusing values across runs. Otherwise its writes could now be skipped as repeats, so each run should get distinct results.